Several test files and the reader's startup code do not follow the project's clang-format style. Some lines run past the column limit, some comments and initializer tables are aligned by hand, and one `struct stat st{};` is spaced differently from what the formatter produces. The code should be brought in line with the formatter's output so that a format check passes and later diffs show only real edits.

In the single-instance test, the last malformed-message check puts an over-long `EXPECT_FALSE(... DecodeArguments(...)) << "length"` on one line, past the column limit. Further down, `struct stat st{};` lacks the space before the braces that this formatter inserts after an elaborated struct type. Probably every touched file was edited by hand without running the formatter, and the same pattern shows up elsewhere: long `EXPECT_EQ` string concatenations, a one-line `for` with a long body, hand-packed aggregate tables, and a hand-padded trailing comment.

I will change layout only. I will not reorder any case, message string or byte sequence. The test's byte literals such as "\x01\0\0\0\xff\xff\xff\xff" with length 8 must keep their exact contents. Where the formatter splits string literals, the joined text has to stay identical, and that includes the space before "Native error". No test should change its outcome. Running the format check over the tree is what confirms that the formatting is now clean.